A Python swaption can have the Bachelier engine installed on it today, but there is no way to use a Hull-White tree engine. That leaves Bermudan and American swaptions on vanilla IBOR swaps without a pricing route. Users should be able to build a `zelmar.pricingengines.TreeSwaptionEngine` from a HullWhite model, a step count and settings, and install it on a swaption.

The swaption binding in `register_swaption` exposes engine setters. One installs the Bachelier engine through `install(self, ...)` under exclusive access and marks the swaption stale. Then `calculate` values the swaption unless its results are current. Nothing on the Python side wraps the kestrone TreeSwaptionEngine yet. I am adding a `TreeSwaptionEngine` class in the tree-swaption module, registered on pricingengines next to the registration of BermudanExercise on instruments, and an `extract_tree_swaption_engine` helper like `extract_bermudan_exercise`. With those in place, the swaption gets a `set_tree_engine` setter that mirrors the Bachelier one.

I am not checking the underlying when the engine is installed. A swaption on an overnight-indexed swap is therefore accepted at install time and only fails when it is valued, with "date snapping requires a vanilla Ibor swap". The docstring says so. Tests should cover several things. Installing the engine marks the swaption stale. A vanilla Bermudan swaption prices. An OIS underlying raises at `calculate`. `time_steps=0` raises in the constructor. Recalibrating the shared model changes the next price.